The format groups on the individual tab only offer bitmap and jpeg. The source group now needs png, webp, heic, avif and an "every format" choice, and the target group needs png and webp. That is too many items for one line, so the groups wrap onto a second line. When they do, bitmap and jpeg should stay first on the top line, reading left to right, rather than being pushed into a column.

RadioGroup::PlaceButtons fills its grid one column at a time. It computes column as i / rows and row as i % rows. With two items in two columns that looked fine. With seven source items in four columns, bitmap and jpeg would end up stacked in the first column, so the order would read down and then across. The classic form probably relies on that column-first order elsewhere, so I keep it as the default and add an option to fill row by row. In row-by-row mode the column is i % columns_ and the row is i / columns_. I store the option as fill_ and pass it through the constructor, with a default so existing callers keep their behaviour. The MakeRadioGroup helper needs to forward it too.

There are edge cases to check. The rows value must be derived from the item count and columns_ in a way that still covers a partly filled last line; I need to confirm that. The callers then switch to the new item lists and larger geometry. A test should pin down that four items in two columns, filled row by row, put items 0 and 1 on row 0. It should also confirm that the default order is unchanged.